The smooth camera controller loses its camera or viewport too easily and cleans up badly when one of them goes away. Today it drops either link whenever that component is removed from its owner, even if the component is only moved and stays alive. When the viewport is freed, the controller still tries to restore mouse handlers on it. The controller should forget its camera or viewport only when that object is actually freed. A freed viewport should simply have the controller drop its saved handlers. A live viewport should keep the current handler hand-back on release.

Right now the controller keeps FCamera and FViewport as raw pointers and tracks them by hand. SetCamera and SetViewport3D call FreeNotification on the new target and RemoveFreeNotification on the old one, and BeforeDestruction undoes both. Notification clears FCamera on opRemove. For the viewport, Notification calls SetViewport3D(nullptr), which runs Release on the viewport before dropping it. Release compares each of the four mouse events with the controller's internal method. Where they still match, it puts the stored handler back, and then it clears the stored handlers.

The trouble is that opRemove does not only mean "freed". A component that is moved out of its owner raises the same notification, so a camera or viewport that merely changes owner is cut loose as if it had died. On a real free, SetViewport3D(nullptr) writes handlers into a viewport that is already being torn down. Its mouse events go with it anyway. The same hand-kept bookkeeping appears in the viewport's camera link and the model's assets manager link. So I want these links to follow the lifetime of the target, not its ownership.

The header gets FCamera and FViewport as TWatched members, which follow the target's lifetime themselves. That lets me delete every FreeNotification and RemoveFreeNotification call in this file, and delete the camera and viewport branches in Notification. I keep the FTimer branch in Notification. The timer is owned, and I note in the header that its removal, by free or by move, clears it there. SetCamera then only assigns the camera, reparents it, targets it and sets a default position. SetViewport3D becomes Release on the old viewport, assign, and TakeOver on the new one.

The viewport still needs work when it is freed, because the controller holds stored handlers that refer to it. In the constructor I register an OnFree callback on FViewport that calls Release(nullptr). I noted the reason there: the viewport took its mouse handlers with it. Release has to accept a null viewport. It skips the whole handler restore in that case and still clears FOnStoredMouseDown, Up, Move and Wheel. I considered keeping a Notification branch that checks the csDestroying state instead. That would still go through opRemove and would still confuse a move with a free. The watched link gives exactly the free event.

Edge cases come next. BeforeDestruction still calls Release(FViewport) while the viewport is alive, so the application gets its original handlers back. After that it nulls both links. If assigning nullptr to a watched link ever fires the callback, Release(nullptr) only clears state that is already cleared, so it does no harm. I still want to confirm that the callback cannot run after the controller itself is gone. The rule in Release that a handler the application installed after the take-over stays in place is unchanged for live viewports. A camera the controller parents to itself now keeps its link if it is moved elsewhere and keeps living.

Tests should cover these cases. Freeing the viewport while the controller lives must not crash, must leave FViewport null and must leave no stored handlers. Moving the viewport to another owner must leave the controller attached and the internal handlers in place. Switching to a second viewport must restore the first viewport's original handlers, except for ones the application replaced after the take-over. Freeing the camera must leave the controller with no camera.